The memo window's Find carries its own copy of the ask-to-continue and search-ended dialogue and the walk over the list. Other record windows probably have the same Find flow. The memo Find should share one common Find behaviour so the windows stay consistent and fixes land once.

Right now MemoFind has its own ShowPlace typedef, a std::function taking a list place and returning false to stop. It also has two private helpers, askFindNext and tellSearchEnded, that build the prompts from the match count and the searched text through the Prompter. That logic is probably duplicated in other windows' Find classes. I want the generic walk-and-prompt loop to live in a shared RecordFind, declared in shell/RecordFind.h. Each window then supplies only its match predicate and its texts. So MemoFind::ShowPlace becomes an alias for RecordFind::Show, which keeps callers compiling. The header no longer needs <functional>, and the two helpers go.

For the memo-specific wording I expose a MemoFindTexts constant of type FindTexts. Its comment notes that the search uses the typed text trimmed of blanks. run's body has to change to build a RecordFind, passing memoMatches, the texts and the prompter. I still need to check that RecordFind's definition has the same place numbering from 1 and the same stop-on-false behaviour. Tests should pin down several things: the search is case-insensitive via memoMatches, the input is trimmed, and prompts show the right count and text. A false return from Show must end the walk. With no matches, only the ended message should appear.